The window smoke test run under Xvfb is unreliable on a loaded machine. It requires the refresh the window pauses on, about 2 s in, to be under 250, which a busy machine can overshoot. It also compares a screenshot taken at that pause against the headless run's frame for the same refresh. A live run under load need not have drawn exactly that frame. The test should pass however busy the host is. It should check that the window shows the deterministic headless frame for the refresh its title names after a single step, and its bounds should tolerate a late pause.

Right now the test reads the refresh number from the "paused" title and requires it to be above 100 and below 250. It checks that "stepped" names the next refresh and that "jumped" lands 350 refreshes after that, since 5 s is 350 refreshes. It then renders headless with --frames up to (paused + 2) / 70 seconds and compares paused.png pixel by pixel against frame-NNNNNN.png for the paused refresh. Both of those tests of paused are timing assumptions. The pause keystroke is sent after about 2 s of wall time, so on a busy machine the window can get much further. The frame on screen at that moment comes from a live run driven by real time, so under load it probably need not match what the headless run draws for the same refresh number.

The fix I want leans on the step. The step powers on a fresh machine and runs it in virtual time to the target refresh, so what it shows no longer depends on how the live run kept pace. That part lives in the window code and the driver script, and I still need to check both. The script must save a stepped.png after the step, alongside or in place of paused.png. The test then names the stepped refresh as paused + 1, renders headless up to (stepped + 2) / 70, loads frame-NNNNNN.png for stepped, and compares it against stepped.png. Another option is to keep comparing the paused frame and loosen the pixel check to allow for drift. That would weaken the comparison instead of making it exact, so I prefer to move the comparison to a frame whose content is fixed.

The upper bound goes to 1000, with a comment that the pause comes about 2 s in, or later on a busy machine. The lower bound of 100 stays, because pausing very early would still point to a real fault. A longer --to argument follows from a later pause, and the headless render simply runs longer.

The test name and the file's header comment both say the window pauses "on" the named refresh. They should now say it pauses, then steps to the refresh its title names, and both need renaming. The assertion that stepped equals paused + 1 and the jump check of paused + 1 + 350 keep their meaning. The pixel check against the 4:3 frame, the palette colour type, and the size and credits checks stay as they are.

What the test should pin down is that the window, after a step, draws exactly the headless frame for the refresh in its title, wherever the pause happened to land. It should also keep confirming that pausing, stepping, jumping and Esc each take effect.